The settings-file tests only pass on POSIX hosts. They assume forward-slash paths, so they expect "/opt/scanner/zqkr4v.ini" and look for "/zqkr4v.ini" in the located settings path. They also build a very deep folder that goes past the path-length limit of Windows' ANSI file calls. On top of that, the profile reader now sits in a platform-specific location and namespace, so the test no longer builds. The suite should build and pass on both Windows and POSIX, checking the same behaviour in each host's own path syntax, so Windows builds get real coverage.

Today the test pulls readProfileInt from the calibration headers and calls it unqualified. The profile-reading code is moving into a platform layer with its own header and namespace, so the test has to include "platform/profile_reader.h" and call platform::readProfileInt. The integer-parsing cases themselves stay the same. The point is still that our reader agrees with the profile reader on each line.

The path test feeds settingsPathIn a backslash folder like "\\opt\\scanner" and expects a POSIX result, which only makes sense where the host converts to forward slashes. On Windows the host syntax is the backslash form, so I'll give that branch a Windows-shaped folder, "C:\\scanner", and expect "C:\\scanner\\zqkr4v.ini" and "C:\\scanner\\pvwm.ini". I could normalise separators in the assertion instead, but that would hide whether the output really is in host syntax, and that is exactly what this test checks. A per-platform separator string also lets the locateSettingsFile check look for separator plus "zqkr4v.ini" rather than a hard-coded slash. That keeps the "beside the library" assertion meaningful on both hosts.

The long-folder test nests six 40-character directories under the temp folder, about 240 characters before the file name. Adding the temp root on Windows goes past the 260-character limit of the ANSI calls the code probably uses there. Using three levels on Windows still gives a path well over a hundred characters, which is the property the test name promises, while staying inside that limit. POSIX keeps six levels. I'll add a comment explaining the difference so nobody "fixes" it back.

The tests should then pin down host-syntax joining for both file names, that the located file sits beside the library in host syntax, and that a deep folder beyond a hundred characters still reads LEDSTOP. The production side of the platform move and the Windows path handling still need a look to confirm they match these expectations.